The multi-option tests carry weight that does not earn its keep. One solver test enumerates every subset of thirteen random projects for three budgets to check the fast walk. Its reference loop only looks for a new minimum when a subset does not raise the maximum, so it is not quite the plain count it claims to be. A budget test declares a one-off local struct just to hold its table of steps. I want the doubtful brute-force test gone and the budget table written as plainly as the rest of the suite, with the same checks kept.

Today Solver.BlockedWalkMatchesThePlainCount builds thirteen projects from a small linear congruential generator. For budgets 0, 50000 and 300000 it calls TMultiOptionFullSolverQuick::SolveUnits, then walks all 1 << n masks, summing cost, hi and lo for each. The best-max and best-min tracking sit in one if / else-if chain. So a mask that raises the maximum is never considered for the minimum. The expected minSet is therefore not a true plain count, and the test mostly pins whatever the solver happens to agree with. It also does thirteen inner steps for each of 8192 masks, three times over, on every run. I am dropping it rather than patching the reference. The multi-option tests around it already pin the budget behaviour through the document, for example a cost of exactly the budget and a change of budget alone.

MultiOption.AChangeOfBudgetAloneSolvesAgain declares an anonymous struct with budget and max fields, fills an array, and loops over it. I am replacing that with a structured-binding loop over a braced list whose first element is a std::pair. This matches the table-driven tests being tidied in the update-check and currency-format tests.

The one trap is type deduction. The first pair fixes the element type for the whole list, so it has to be std::pair{0, 0.0} and not {0, 0}. Otherwise max would deduce as int and 50.0 * n would be silently converted to int by the pair constructor, which still compiles. The old struct declared max as double, and the values 0, 150, 0, 100 quietly became doubles. Now the first literal needs the .0 spelled out. The budget stays int, and -1 as the last step still means no budget, giving 50.0 * n. The failure message keeps n and the budget, which now come from the bound names rather than s.budget.

Nothing outside this file should depend on the removed test. If the solver header was included only for it, that include may become unused and needs a look. The remaining budget test should still report the same maxima in the same order: 0, 150, 0, 100, then 50 per option. It should also still prove that changing only DecisionMultiBudget, with no other edit, makes CalculateValues solve again.